When the process exits while an SDK thread, such as the HTTP transport thread, is still working, OpenSSL's global state can be torn down under that thread. That risks crashes at shutdown. OpenSSL should stay usable by every SDK thread until the process has fully ended.

Right now newMultiHandle calls curl_global_init once, through a function-local static, and libcurl sets up OpenSSL as part of that. Nothing here calls curl_global_cleanup. Even so, OpenSSL probably registers its own exit-time cleanup, and that can run while the transport's thread is still inside curl or TLS code. The same thread is allowed to outlive exit, so the teardown can happen under it. Other places, such as the SHA-256 facility, vendorUuid and the digest and decrypt helpers, use EVP directly and face the same risk. I want one shared helper, keepOpenSslUntilExit in openssl_lifetime.h, which each OpenSSL entry point calls before doing anything. That is easier to maintain than cleanup handling scattered through each caller.

In this file I call the helper first, before curl_global_init, so OpenSSL is pinned before libcurl touches it. I add a comment explaining why the global state is never cleaned up. A test should start a child process that keeps a transport request in flight while main returns, then check through waitStatus that the child exited normally instead of dying on a signal.